Several parameterized test files each carry their own copy of the same two snippets. One is a PrintTo overload that prints a case's name. The other is a lambda that turns that name into the test name. The duplication should go, with every suite still naming and printing its cases by their name field.

Today each parameterized suite defines its own case struct with a `name` field. Next to it sits a file-local `PrintTo` that writes `c.name`, so gtest prints the case by name instead of as raw bytes. Each `INSTANTIATE_TEST_SUITE_P` also gets a lambda that returns `std::string(info.param.name)`. This file uses `ParameterCase`; the other files use RoundTripCase, OrderCase, ConnectCase, CentringCase, RunCase, Control and NumericCase, all in exactly the same pattern. I want one shared support header in the `testing` namespace. It should hold a `caseName` generator and a `PrintTo`, both generic over any type with a `name` member.

Since the structs live in `tavrel`'s anonymous namespace, argument-dependent lookup will not find a `PrintTo` in `testing`. So each file needs `using testing::PrintTo;` to bring it into scope, and the generator is passed by name as `testing::caseName`. The shared version must accept both `const char*` and `std::string` names. The test names and printed values should come out the same as before, so the existing suites themselves are the check, including any gtest rule on valid name characters.